The headless-run test fixture captures the front end's printed output by hand: it opens a memory stream, runs, closes the stream, copies the buffer and frees it. This boilerplate is easy to get wrong and probably recurs in other tests. The fixture should capture output through one shared test helper so the capture logic lives in a single place.

Right now the fixture declares a raw char buffer and size and calls open_memstream. It builds a cli::HeadlessFrontEnd on that FILE*, calls cli::runHeadless, then fclose, copies the buffer into a std::string and calls std::free. The ordering matters because the buffer is only valid after fclose. If runHeadless throws, the stream and buffer leak. That is the only reason cstdlib is included. I want to move all of this into a helper, printedBy, which takes a callable that receives the FILE*. The helper returns the captured text as a string and owns open, close and free.

Other tests probably repeat the same pattern, so I'm putting the helper in a shared support header, support/printed.h, next to temp_dir and the test HTTP server, rather than writing a local lambda. I add that include and drop cstdlib. RunResult is built the same way as before: the printed text, the bytes of n.html, then an empty brace initializer. printedBy runs before readBytes because the members are brace-initialized in order, so the file is read after the run, as it was. The received-request checks that follow are untouched. Existing tests should pass unchanged.